Named line edits are built in more than one way across the picker windows. Some call a static helper on DatabasePicker, and the countries window creates a QLineEdit and sets its object name by hand. Because the helper lives on the picker base class, windows that are not pickers cannot reuse it. We want one shared way to create a named edit that any form can use. Every window should build its edits the same way, with the same object names as today.

Right now DatabasePicker has a protected static namedEdit(name, parent). It creates a QLineEdit under the parent and sets the object name from a Latin-1 char pointer. The vehicle/driver, firms and district windows use it for the search edit and for the DBEdit fields on the upkeep tab. The countries window does the same two steps inline for Edit1UNVAN. The helper has nothing to do with picking from a database, so tying it to that base class keeps other forms from using it and encourages more copies like the one in the countries window. I'm moving it into a small FormKit namespace. Its call is edit(parent, name), with the parent first, which reads more like Qt's own constructors. Then I'm deleting namedEdit and its declaration from DatabasePicker.

Every caller needs the FormKit include, and each call needs its arguments swapped. In this window that means Edit1UNVAN and DBEdit1 to DBEdit4, created inside the makeUpkeepTabs lambda with tab as the parent. The object names have to stay exactly the same, because other code probably finds these widgets by name. FormKit::edit should keep the Latin-1 conversion. I still need to search the project for any other namedEdit caller before removing it. A test should check that each window's edits exist with the expected objectName and with the right parent, the window itself or the upkeep tab.